When a game asks for a resource that doesn't exist, the "not found" message can show the name as the wrong letters. This happens when the name's bytes in the game's code page also form valid UTF-8 of other characters. For example, "NÓŻ" written in code page 1250 shows up garbled. The message should show the name as the game meant it, read in the game's code page, so players and authors can tell which file is missing.

Resource names reach ReadResourceFile as bytes in the game's code page. The "was not found" message has to turn them into UTF-8 for display. Probably that conversion, DisplayText or whatever the message goes through, accepts bytes as they are when they already parse as UTF-8. That shortcut misreads short names in code pages like 1250, 1251, 936 or 949, where real words happen to be valid UTF-8. Code page 932 is the default this test file returns to. The fix belongs in how names are read: code page first. A name is taken as UTF-8 only when the code page cannot read it, because authors sometimes type UTF-8 names. The companion lookup test covers both directions. This file only needs to pin the message.

In the test, I set code page 1250 and ask ChipSet for "N\xD3\xAF". I check that the message contains "ChipSet/NÓŻ" followed by "was not found". I restore 932 right after the call and before asserting, so later cases keep the default. The test now calls platform::SetGameCodePage, so it has to include platform/CodePage.h. I'm also moving files/GameFiles.h in with the other project includes.